The recorder panel does not say where the recording is saved. Its name label shows only the first character of the folder followed by "../" and the file name. For any absolute folder that comes out as "/../Orvane1.wav", which is misleading. The panel should show the real folder and file name. A folder inside the user's home should be written with "~/". A long path should be shortened in its middle so the file name stays readable and the panel does not grow wider than the tool bar can hold.

Today UpdateRecorderPanel builds Label9's text from WaveNomeDir.substr(0, 1), then "../", then RecordingFileName. This throws the folder away: every absolute path becomes "/../name", and an empty folder gives just the name. The tests pin that bogus "/../Orvane1.wav" string. The old code's comment gives the reason: the folder was shortened to its first character as a hint that the name is a path. The fix has to show the path and still keep the label narrow.

I'll split the work in two. The first part is a pure function, ShownRecordingName(folder, name, home), declared in the header so it can be tested without a panel. It appends a '/' to home if home lacks one. It replaces home with "~/" only when the folder starts with the whole home folder, so "/home/adamo/" does not match home "/home/ada". It skips home when home is "/" (size > 1), because otherwise every path would turn into "~/". If the folder lacks a trailing slash it inserts one, and an empty folder gives just the name. The second part is in the panel: I read HOME with std::getenv and treat a missing value as an empty string. I then elide the text with QFontMetrics::elidedText using Qt::ElideMiddle, so both the start of the folder and the file name survive. The width is measured as a fixed count of average letters ('n' repeated kShownNameWidth times), not a pixel number, so it scales with the font.

A table test should cover the cases: home equal to the folder, home with a trailing slash, a prefix that is not a whole folder, an unrelated folder, empty home, root home, and root folder. The existing panel tests can no longer compare exact strings, because the temp directory is long and gets elided. They should check that the text ends with the file name, does not start with "/..", and that the part before the ellipsis is a prefix of the real path.